The sequence bindings keep their own UTF-8 check for annotations, run names and trace infos. It decodes through the Python C API. The client library already performs the same check on the text it sends, with the same "<what> must be valid UTF-8" error. Two copies of one rule can drift apart. The bindings should share the library's single check, and the behaviour should stay as it is: a ValueError before anything is sent.

Today this file defines a local require_valid_text. It decodes the string with PyUnicode_DecodeUTF8 in strict mode. If the error is not a UnicodeDecodeError, such as out of memory, it rethrows the Python error. A UnicodeDecodeError it clears and turns into std::invalid_argument "<what> must be valid UTF-8". The network layer declares a require_valid_text(std::string_view, const char*) with the same message, but that declaration lives in an internal header next to wire_text and the capnp helpers. So I move the declaration, together with require_valid_name, into the header the bindings already include, and widen its comment to say that callers of classic requests that carry such text check it too. Then I delete the local copy and call network::require_valid_text from require_valid_annotations and from sequence_set_dynamic_annotations, for the run name and for each trace info value.

The order of checks stays the same: run name, then annotations, then trace infos, all before connection.client().call, so nothing is sent on failure. One difference: the shared check is not Python's decoder, so whether it treats edge cases like surrogate code points or overlong forms exactly as strict decoding does still needs a look. Only the UTF-8 check is wanted here; the NUL rule in require_valid_name does not apply to these fields. Tests should pin invalid bytes in each field, including a trace info value, raising ValueError with the same messages and no request reaching the server, and valid multibyte text passing.